On a new workstation the print job for the till receipt (kassabon) has no paper size set. The receipt is laid out for A5, but such a job then comes out on the printer's default A4, so the receipt fills only the left half of the sheet. When a job names no paper, the receipt should print on A5. A test should prove the printed page really is A5.

The receipt report is designed for A5. When PrinterInstellingen[PrintopdrachtKassabon].papierformaat is empty, which is how a fresh workstation has it, the page size is probably taken from the printer's default, and that is A4. The fix I want is a fallback to the report's own paper size when the job names none. Forcing A5 for every job would be wrong, because it would override a paper the user chose on purpose. The other receipt tests already change the printer settings per test, so this one can do the same. It clears papierformaat and turns off Afdrukvoorbeeld so that no preview dialog blocks the run. The print-path code may need the same fallback for other jobs, since the project printouts also get checked with an empty paper setting. That part still needs a look.

The test should pin down the actual page size, not just the fact that printing succeeded. I send the output to a PDF in a QTemporaryDir with ReportPrinter::redirectToFile and call PrintKassaBon. Then I run pdfinfo on the file and expect "(A5)" in its page-size line. I wait on the process for up to 30000 ms and put pdfinfo's output in the failure message, so a wrong size shows what was printed instead.